When a folder search lists an entry and an operation later acts on it (reading or setting its attributes, measuring, copying, reading its text, deleting), the operation only looks the name up again. If the entry was replaced in the meantime, for example by a rename over it or a delete and re-create, it quietly acts on a file that was never listed. A delete could then remove something the user never saw. Each of these operations should refuse, with a clear "changed after it was listed" error, whenever what is under the name is no longer the entry the search listed.

Today a ListedFile from foundFile() carries the folder text, the name and the FoundEntry. Every later call goes back to the host by name. The only guards are entryIdentity and contentIdentity. measure() sets them, and copy() and remove() check against them. That protects the stretch from measure to copy or delete. Nothing ties anything to the moment of listing. attributes() and setAttributes() have no guard at all. read() has none either, and neither does a delete with no earlier measure, because remove() then fills entryIdentity from the stat it has just taken.

The listing already holds what I need. The getdents loop in HostFolder::read() sees d_ino for every entry. I'll carry it into FolderEntry as inode and copy it into ListedFileState as listedInode when foundFile() builds the state. Later, the inode of the entry itself, taken without following links, must equal it. I compare only the inode, not a full FileIdentity. The dirent gives nothing else, and a name that now points at another inode is exactly the swap I'm after.

Zero has to mean "don't know", and the check is skipped then. A state built from a path has no listing. An entry this program adds through afterAdding() was never listed, so it passes 0. FUSE file systems without inode numbers of their own report 0xFFFFFFFF for every entry, and their stat gives something else. Trusting that value would fail every operation, so I map it to 0 at the point of reading.

The check has to look at the entry's own stat. For a link, the followed stat is the target's, and a link swapped for another link to the same target would pass unnoticed. For a plain file the stat through the name is already the entry's own. So when a caller has a followed stat and the entry is plain, I reuse it. Otherwise I do one fstatat with AT_SYMLINK_NOFOLLOW. To get a followed stat cheaply in copy() and read(), openRegularFile() should hand back the full stat of the opened file instead of only its size. That lets copy() drop its separate fstat, and read() takes st_size from the same struct. readHostFile() needs the same small adjustment. In measure(), the own-entry stat I take for the check is the one that already became entryIdentity for non-plain entries, so the old branch folds into it. remove() already stats the entry to compare with entryIdentity, so I check that same stat against listedInode. attributes() and setAttributes() have no stat of their own and go by name.

For order, copy() and remove() keep their existing identity messages first. The new check follows with "It changed after it was listed". In copy(), I note plainFile before the destination is added, since the reading may move its entries.

Tests should list a folder, then rename another file over a listed name. After that, attributes, set attributes, length, copy, read and delete should each fail with the listed-change message, and the delete should leave the new file in place. An untouched entry must still work. A symlink entry replaced by another link to the same target must also be caught. A file named by path, and one the program itself created after the listing, must not be checked. I'd also want coverage of the FUSE placeholder being treated as unknown, if the test setup can fake a dirent inode.